The sizing page and its JSON answer give only the calculator's own Cv or flow. Users who have to check a sizing against IEC 60534-2-1 must work it out again by hand. Both should also give the standard's answer for the normal flow, along with how far it differs from the calculator's.

At present, SizingInputs describes one sizing, and RunSizing produces a SizingOutcome holding the calculator's results, pipe velocities and flags. Nothing in it answers the same service by the standard's equations. I plan to add a WithSecondOpinion flag to the inputs and a TSecondOpinion to the outcome, both in this header, which will need to include calc/SecondOpinion.h. RunSizing will then fill the opinion from the finished calc and the superheat factor. I'm keeping this as an opt-in flag, like MinMaxVelocities, instead of always computing it, so callers that don't want it pay nothing.

The page will set the flag, copy the opinion into session state and compose a label from it. The JSON API will read the same session value, so both show identical digits. When the standard gives no answer, the opinion carries a problem text, and that case has to be shown rather than hidden. Tests should pin down the shown captions for liquid, gas, reducers and flow mode. They should also check that the API's values match the page's.